When a long book-building command, such as a deep book deviation, is killed midway by a time-out, there is no check that the book file on disk stays exactly as it was last saved. A killed session should never leave a partial or corrupted book behind. That needs a regression test.

A neighbouring test, StopEndsALongCommandWithASoundSavedBook, covers a long command that is stopped cleanly and ends with a sound saved book. No test covers a session that is killed outright. I want to save the fixture book with book_save, keep its bytes, then run the program through run_session with the eval file, that book file and the options "-n 1 -q -l 8". The input is "book depth 40" followed by "book deviate 30 60". The session waits for the "Book deviate" output and is then cut off by the time-out of 1.

The test should pin four things. The status is -1, meaning the process was killed. The file is byte-for-byte unchanged. book_load still returns BOOK_LOADED. The loaded n_nodes equals the fixture's. Comparing the bytes catches any partial write. The load check catches a file that parses badly. The test probably depends on how run_session reports a killed process, and that still needs a look.